The glow colour ramp (p1's colour map, used to colour the summed intensities 1..24) washes out too early. It runs from dark blue through blue and cyan to white on an eased curve, so a good share of the upper entries are pale, near-white cyan, and the low end reads as plain blue or teal. Where glows overlap, the show looks bleached instead of coloured. I want the low end to be indigo and violet, the middle to be saturated blue and cyan, and only the top couple of intensities to reach white. Entry 0 stays empty and 24 stays pure white.

Today `glowRamp` builds 24 entries by sampling `ramp` over seven evenly spaced stops, from 0x0A0A40 to 0xFFFFFF. The sample position is `pow((i - 1) / 23.0, 0.85)`. That exponent pushes samples toward the bright end. The last two stops are 0xB8FFFF and white, so the upper stretch of the map is pale: its smallest channel is high, which means low saturation. Every stop has red no higher than green, so nothing at the bottom reads as violet. Index 0 is 0 and entries 25..31 are white.

I could retune the stops and the exponent, but that is indirect. Whether white starts at 23 or 21 would depend on where the eased curve lands. I'd rather pin colours to intensity indices directly: a small table of key entries at 1, 6, 11, 16, 21, 22, 23 and 24, with straight interpolation between neighbours using `mix`. I should confirm `mix` is available next to `hex`, and check whether `ramp` is still used anywhere in this file. The table is iterated with `std::size`, so the file needs `<iterator>`.

Each shared key index is written twice, once at the end of a segment and once at the start of the next. Both writes give the same colour. The indices rise strictly, so no segment divides by zero. Index 0 and 25..31 keep their old values, and the header comment needs to describe the new ramp.

The existing test demands strictly rising luma across 1..24. The red drop between the violet key and the blue key has to be offset by the blue and green gain, so I need to confirm that check still passes. The test should also pin the new shape. For entries 1..22, the smallest channel stays under 200. Up to 20, the spread between channels is at least 60% of the brightest channel. Up to 6, red stays above green, so the low end is violet and not teal.